The local dev service can already pretend that an update exists, but there is no way to try the client's self-update flow by hand against it. The client now expects installers signed by a publisher whose certificate fingerprint it pins, and the service offers nothing signed, so the flow stops at verification. I want the service, on request, to offer a signed demo installer that changes nothing except leaving a marker file in the data folder when it runs. The download should be slow enough to watch the progress. The service should also print the publisher's fingerprint so a developer can pin it in the client.

Right now main parses a port, a data folder and the seed-demo switch, starts the service, optionally seeds demo accounts, flushes stdout and runs the event loop. Nothing here touches the update settings. The harness used by tests has its own way to publish updates, and it now signs them with a per-harness publisher. Someone running the service by hand has no signed installer and no fingerprint to give the client, so the update banner can never lead to a verified install.

I'll add three options. A publisher folder, defaulting to a "publisher" subfolder of the data folder. A switch that prints the fingerprint and exits. A switch that offers the demo update. The key and certificate have to persist between runs, because a client that pinned the fingerprint once must keep trusting later runs. So I use devservice::UpdatePublisher::loadOrCreate on that folder and don't make a fresh publisher each time the way the harness does. I load the publisher only when one of the two switches is set. A failure goes to stderr and exits with 1. The fingerprint switch returns before the port is parsed or anything is bound, so a script can call it on its own, even while another instance holds the port.

The demo installer is a shell script built at runtime. It writes its arguments, one per line, to DATA-DIR/update-marker and exits 0. That lets a developer see both that the client launched the file and what arguments it passed. The marker path goes inside single quotes, so any single quote in the path has to be escaped with the close-quote, escaped-quote, reopen pattern. Otherwise a data folder whose name contains an apostrophe breaks the script. To make the download take a while, I pad the script with comment lines until it reaches 8 MiB. The padding comes after exit 0, so the shell never reads it. I serve it through publishDownload with 128 KiB chunks every 100 ms, which gives a progress bar something to show. The installer has a plain name with no ".exe", which matches the harness's new default.

After publishing, I set settings().latestVersion to the client's version from ZV_DEVSERVICE_CLIENT_VERSION with "-demo" appended, and point downloadUrl at the returned URL. Whether the client treats that suffix as newer than its own version depends on its version comparison, which I still need to check. If it doesn't, the banner won't appear. I print one line with the version, the URL and the fingerprint, next to the existing demo-account lines, before the flush, so whoever launched the service has everything needed to pin and try it.

Other alternatives don't fit as well. Reusing the harness's publishUpdate would tie main to test code. Writing the script to disk and serving it from a file would add cleanup. Building the bytes in memory and passing publisher->sign() output straight to publishDownload keeps the service's existing download path, with only the throttling options added.

For tests, the service tests already cover signed downloads, throttled chunks and missing lengths, so main mostly needs manual checking. Still worth pinning down: a second loadOrCreate on the same folder gives the same fingerprint; printing the fingerprint exits 0 without starting the server; a bad publisher folder exits 1 with a message; and running the downloaded installer, once it is unwrapped from its signed envelope, writes the client's arguments to the marker file, including when the path has a quote.